When the operator moves playback backward (seeking, stepping back, or replaying from the start) or opens another recording, the spectra accumulate the revisited frames again and count them twice. The run-time needs a way to reset both spectra at those moments so the accumulated results stay correct.

The header already lets the system hand the run-time a callback plus a context pointer through RegisterSpectraExport, so the run-time can write the spectra without knowing how they are stored. Nothing equivalent exists for clearing them. The system's own "clear both spectra" action is not reachable from the run-time, so any backward jump in playback, or a switch to another recording, leaves the old counts in place and the replayed frames get added on top. I will follow the export registration's shape: a function pointer taking the context, registered once after LoadPanel, returning 0 or -1 when the pointer is null. I prefer this to having the run-time reach into spectra storage directly, because that storage belongs to the system.

Timing matters. The clear must run on the system's own thread, at the start of a frame pass and before the reader reads. Otherwise it could race with accumulation, or wipe data that belongs to the new position. The run-time side probably needs a flag, set by seek, step-back, restart and open-recording, which the frame loop checks. A test should seek backward over already-counted frames and confirm each frame is counted once. It should also confirm that opening a second recording starts from empty spectra and that a null callback returns -1.